When a set-setting line leaves out the index or value and the command asks for them, the answers are lost from history. Replaying that line asks the same questions again. The answers should go into the line the history keeps, as argument answers do, so the recalled line runs whole.

Today ask_setting_value asks for a missing row, column and value through prompt_param_offering. For a text setting it uses plain prompt_param. Both go through prompt_param, which calls the line runner's stop_answer_collection hook before the prompt loop. So anything typed there never reaches the history line. I want a sibling, prompt_param_completing, that sets a collecting flag in ParametersState. It takes an optional offered cell, so a text setting can be asked with no offer and an empty line still leaves the text as it is. While collecting is set, prompt_param skips stop_answer_collection. It then clears the flag, and offering with it, on the way out.

I reuse prompt_param instead of writing a second prompt loop, so the listing, offering and cancel paths stay the same. In ask_setting_value, the index prompts, each offered 0, and the int, double and flag value prompts, each offered its current value, all move to the new call. Tests should pin down that a line answered this way replays from history without prompting. They should also check that ordinary prompt_param calls still stop collection, and that a cancel (-9999) still comes back to the caller.